Launching the client a second time today starts a whole second instance, with a second radio running next to the first. Instead, a second launch should bring the already running client's window forward and then exit. If the running client cannot be reached, the new launch should start normally so the user is never left with nothing.

Right now runClient sets up the QApplication, turns off quit-on-last-window-closed so the tray can hide the window, initialises program state, registers releaseProgramState as the end routine and loads the main window. Nothing checks whether another client is already running, so every launch starts its own radio. I want a small SingleInstance object that tries to claim the instance before initProgramState. If the claim fails, the object asks the running client to raise itself. The process returns 0 only when that request succeeds. If both the claim and the request fail, the process falls through and starts anyway. That covers a stale lock or an owner that has crashed.

The claim has to be released at shutdown, so the end routine becomes a lambda that calls releaseProgramState and then instance.release(). Capturing instance by reference is probably fine because runMessageLoop runs inside this function's scope, but that still needs a check. I connect the raiseRequested signal to bringToFront only after SkinWindow::load. The main window stays hidden until the splash has gone, so a raise request during startup should not show it early. Tests should pin down three cases: a second launch exits with 0 and raises the first, a launch whose owner cannot be reached still starts, and the claim is freed when the program ends.